The message label under the tabs is one line high. It elides a long message in the middle, so figures such as levels, frequencies or a file's line and column get cut. Messages should wrap onto two lines so every figure stays whole, and the window's size must still never change.

ErrorLabel derives from ElidedLabel. Its constructor, mousePressEvent and mouseReleaseEvent all defer to that base, and the header overrides sizeHint to return minimumSizeHint so that the layout hands it only the width left over. A long message therefore loses its middle, which is often exactly where the numbers are. The fix is to base the label on WrappedLabel instead, so the text breaks at blanks into two lines. Only a message that needs more than two lines ends in " …", placed after a whole word. The full text stays in the tool tip, in text() and in the message log. The clicked() handling and the lifetime timer stay as they are.

In this source file that means swapping the base in the constructor and in the two mouse fallbacks. In the header it means changing the include and the base class, updating the comment, and dropping the sizeHint override, probably because WrappedLabel sizes itself. The test should cover several message shapes: a short one, one with figures at both ends, one with a reader's place, one with an explicit newline, and one that runs past two lines. For each, it should check that the window's size and the label's geometry are unchanged and that the tool tip holds the whole text.